When a line is appended to a run, the backup copy is written first, and if it fails the record file never gets the line at all; a failing record file likewise gives no clear account of which file is failing. Each file should fail on its own: the healthy one keeps receiving every line, the failing one keeps what it had without a half line, the operator can be told which files cannot be written until a line reaches them again, and every line must be on the medium before the call returns. This needs tests on real full and read-only media.

Today AppendRecordLine opens the backup in append mode, writes the line and closes it, and only then does the same for the record file. Any RecordIoError from the backup leaves the function before the record file is touched, so one bad medium costs the other file its lines. Nothing remembers which file failed either. The reworked RecordFile tries both paths separately, collects the failing paths and their errors, and keeps the list until the next append or until BeginRecordRun writes a header. My job here is to pin that behaviour down in the record file tests.

/dev/full is convenient for a full disk, but it cannot be made read-only, and it cannot show that a failing file kept its earlier content. So I give the child process its own mount namespace and mount a 16 KiB tmpfs on a folder of the temporary directory. That needs root. When unshare or the mounts fail, the helper returns a marker and the test skips rather than failing. Inside it I first write a 4094-byte line plus CR LF, a whole page, so that the next byte needs room. Then I either fill the medium with 512-byte blocks until a write falls short, or remount it read-only. Running in a forked child keeps the mount from leaking into the test process.

The data rows cover both media and both roles, backup failing and record failing. Three lines go in, and each must throw the same message: "Disque plein" for full and "Accès au fichier refusé" for read-only. After that, the failing list must name only the bad path, and the failure text must read "Enregistrement impossible : " followed by it. Then I point the failing path at a good file and append a fourth line. The list must come back empty, and the bad file must still hold exactly its earlier page, with no half line. The good file must hold all four lines. Results come back from the child as one string joined with '|', so I check that there are seven parts before indexing.

When both files fail with different messages, a single ZephulError carries both, joined by a newline, record's first. /dev/full as record and a path in a missing folder as backup give "Disque plein\nNom de fichier incorrect". The list then holds the record path first, then the backup, and the text joins them with " et ". When both fail with the same message, the code rethrows that one RecordIoError, so with /dev/full for both I expect a RecordIoError. A BeginRecordRun on good paths must clear the failure.

Durability is harder to observe. I run a small helper program under strace, with openat, write, fdatasync, fsync and close traced. Its path comes in as ZEPHUL_APPEND_RECORD_LINE, which the build still needs to define, along with the program that appends one line to a record and backup path. For each path I find the openat that returns its fd. From there on, the calls on that fd must be exactly write, then fdatasync returning 0, then close. Stopping at the close keeps a later reuse of the same fd number from confusing the check. Whether LineFile already syncs needs a look, and this test will tell.

Skips have to be honest. With no strace installed, the test skips. When strace exits with an error and the record file was never created, it probably cannot trace in this environment, so the test skips with strace's error output.